When a serial port fails to open, the message has a different shape depending on the cause. Sometimes it is "COM<n>：<device>：<reason>", sometimes "COM<n>：无法打开 <device>：…", and sometimes the device sits inside the reason. A system error can appear twice, once in Chinese and once in English. The output bar should instead give every port failure one form, "COM<n>（<device>）：<reason>", leaving out the device when none is known yet. The reason should state the system's error once, in Chinese where possible. This makes the lines predictable for users and for tests.

Today portLine builds "COM" + number + kReasonSep + reason, and each failure site but the monitor event and thread ones adds the device itself. The open failure prefixes kCannotOpenPort and the device, then systemErrorText. kNotSerial and kInUse are written to follow the device name, starting with a space. FailCall glues the device and kReasonSep onto the reason. The group hint wraps itself in its own full-width parentheses. So the device lands in different places, the brackets collide with the hint's, and the system error text carries its English original as well.

My plan is to make portLine the only place that names the device. It will take the device and wrap it in kDeviceOpen/kDeviceClose when it is non-empty, so an unmapped COM keeps the bare "COM7：…". The reason texts then shrink to just the reason. kCannotOpenPort goes away. kNotSerial and kInUse lose their leading space. The group hint becomes a comma clause, so it no longer nests a second pair of parentheses inside the line's brackets. I'd rather centralise this than patch each call site, because the StartMonitoring path also builds the line and needs the same form. Each call site also moves to systemErrorReason, which presumably gives the Chinese text once. I still need to check how it treats errors that have no Chinese text.

I'm also adding kComMapUnreadable for a mapping file that exists but can't be read, which presumably the mapping code elsewhere uses. Tests should compare whole lines exactly: the unmapped case, a missing device, a busy device, a plain file (not serial), refused settings, and a lost port.